Form22's property field is cut off at larger system fonts and has no name for screen readers. Its 1×1 focus sink can be reached by Tab, and a screen reader cannot tell what it is. The window also does not open centred on the screen. With several windows already laid out, Form22 should work the same way, so it stays usable at any font size and with assistive tools.

Right now text(1) is read-only and centred and has a "Property" tooltip, but it has no accessible name and no minimum width. At a bigger font a long property name gets clipped. Besides its event filter and show(), text(18) is only set to a fixed 1×1 size. That keeps it small, but it still takes Tab focus and says nothing to a screen reader. The Widgets helpers already have focusSink, which builds this kind of sink. I'll split its setup out into asFocusSink so I can apply it to the existing text(18) instead of making a new widget. While I'm there it will also get ClickFocus, so setFocus() still works and Tab skips it, plus an accessible name and description.

For the width I'll base it on fontMetrics, the width of 43 'N' characters, not on fixed twips, so the field grows with the font. After load() I'll call a shared centreOnScreen helper. It runs adjustSize and then centres on the window's screen, or on the primary screen if it has none. A test should check that Tab never lands on text(18), that arrow keys still reach it, and that the window ends up centred on its screen.